A bookmark whose "version" field is a string such as "1", or null, is not refused like other damaged bookmarks. Bookmark files can be edited by anyone, so resolving one should reject any version that is not exactly the integer 1, and never fail in some other way.

Today resolve builds its wellFormed check with blob.value("version", 0) == 1. The other fields already go through type-checked lookups: the text helper only returns a value when it is a string, and inode is tested with is_number_unsigned before use. Version is the exception. value() converts whatever it finds to the type of the default, so a string or null version probably throws a JSON type error out of the check instead of making wellFormed false. I want version handled like the rest: find the key, require is_number_integer, then compare the int64 value to 1. A side effect is that a float such as 1.0, which value() would probably convert and accept, is now rejected. That seems right for a strict format.

In RefusesDamagedOrClimbingBookmarks I add two bookmarks that are otherwise valid, one with "version":"1" and one with "version":null. They go through the same refusal loop as the existing bad cases, so the test checks that a wrongly typed version ends in the same refusal and not in a different failure. I'll also add a short comment saying why each key's type is tested before its value is read.